The helpers that split a file path into folder and file name, and that swap a file's extension (for example to derive the ".KOR" correction file from an opened text), have no tests. Window titles and derived file names rely on them, and path edge cases are easy to get wrong. I want their behaviour pinned down across ordinary and awkward paths.

OrdnerTeil, DateiNamenTeil and EndungErsetzen are called from several forms. The comparison window, for instance, builds its title from DateiNamenTeil(FFileName). That code is now being reshaped, with some document handling probably moving into shared code. Before that, I want a data-driven test in the existing QTest class, next to the TextSuchen cases. One row feeds all three functions, so a single path checks that folder and name agree with each other and with the extension swap.

The rows should cover the cases where a naive split goes wrong. A plain "/a/b/Text.RTF" gives folder "/a/b/" with the trailing slash kept, and name "Text.RTF". A name without an extension must get ".KOR" appended rather than have anything cut off. A dot inside the folder, as in "/a.b/Dokument", must not be taken as the start of an extension. With "x.tar.gz", only the last extension is replaced, giving "x.tar.KOR". A bare "Text.txt" has an empty folder. A path ending in a slash has an empty name and yields "/a/.KOR". I record the current results as the expected values, since these tests fix existing behaviour rather than define new rules. If a row fails, I look at the function before touching the expectation.